The fast cepstral analysis path still spends much of each frame on work it could avoid. The pitch-adaptive log spectrum transforms its two windowed frames without any reusable transform tables, and the regularised harmonic fit builds its sums and solves its system with no vectorised route. I want both steps to be able to go faster. Reusing transform tables must stay optional, and the results must still equal the documented routines to rounding. If the fit needs a larger work buffer, the new size has to be documented so callers can allocate it correctly.

Today getstraightlogspectrumfast windows the frame by rotation and sends both windowed frames through a single complex FFT, calling fftr every time. It has no way to take transform tables that were computed once per N. The memcc workspace that the fast stream carries from frame to frame holds ccmat, warpmat and the tables, but no transform tables, so each frame pays the setup cost again. For method 2 I will give memcc two plans: one for the N-point complex transform of the windowed frames, and one real plan of N/2 points for the cepstrum of the real, even log spectrum. Both stay empty when they are not made. The dsp/dft.h header has to be included here for those types.

I will add the plan to getstraightlogspectrumfast as a trailing pointer that defaults to nullptr. That way every existing call keeps compiling and keeps the fftr route. The plan is used only when it is given and plan->n == N; a plan of the wrong size falls back to fftr rather than failing. That is gentler than returning -1, and the documented failures stay as they are. Creating the plan inside the function would defeat the purpose, so the caller owns it.

solvelsrfast will take the cosine and sine of each theta_k from the components of the all-pass phase. It will accumulate the cosine sums four harmonics at a time by rotation, and it will run the Cholesky step on padded rows. The padding needs more scratch, so the documented work size changes from (P+1)^2 + 4(P+1) + 8 to (P+1)^2 + 15(P+1). Every caller that sizes work by the old formula must be updated, including the RegularisedFitFast test and probably the fast stream that allocates the buffer. The failure conditions stay the same: a pivot that is not positive, a pivot product of exactly 0, null arrays, or P + 1 = 0.

The tests need to pin down that the fast spectrum, both with and without a plan, equals getstraightlogspectrum on bins 0 .. N/2. The cases to cover are a voiced stretch, digital silence where every bin sits on the floor, centres at 0 and near the end so the frame reaches past the signal, and f0 values that give both odd and even window lengths. I also want a very loud frame with amplitudes near 1e153. There the test must check that bins are finite exactly where the documented spectrum is finite and infinite where it is infinite. Only bins near the peak can be compared, because the rest lie at the rounding noise of the transforms.